A stanza well under the service's byte limit can still carry one element with tens of thousands of attributes. Reading it costs seconds, both for the service and for the client that receives it. Today nothing stops such a stanza from being routed on to its addressee. The service should refuse it at the sender's stream, answering the sender the same way it answers a forbidden word. The addressee should never get it, the sender's stream should stay up, and later messages should still flow. An element at the allowed attribute count should pass untouched.

The byte limit does not bound this cost, because a short attribute name takes only a few bytes. The existing test, ProsodyEndsTheStreamOfAClientWhoseStanzaIsOverTheLimit, covers only oversized stanzas, and for those the service ends the stream. In our own parser, element() checked for a repeat by calling e.attr(key) before adding each attribute. That lookup is linear, so the check grows quadratically with the attribute count. I am replacing it: the parser will collect the attributes first and set them all at once with setAttributes, which uses a hash set once there are more than a handful. That keeps the client's own read reasonable. It does not help against libstrophe's read, or against the addressee's, so the service itself has to refuse these stanzas before routing them.

I do not want the service to end the stream here. A costly element is a policy matter, like a forbidden word, and the sender should get an error while his session goes on. So the rule should reject the stanza and answer with a policy-violation error from the chat domain. Where that rule lives in the service's configuration still needs a look. I put the boundary at 64 attributes: 64 passes, and 65 and above are refused.

The test has bob write three raw stanzas: the costly one, one of 65 attributes and one of 64. Each is built by a shared helper and sent with sendSerialized, with a hand-built head so the spy can match ids. I assert that each stanza stays within kMaxStanzaBytes, so that the refusal cannot come from the size rule. After these, bob sends an ordinary message. The service answers bob's stanzas in order, and his message follows the costly ones on the same stream. So once alice has received the message and bob has its confirmation, any of the earlier stanzas that had been routed would already have arrived. That lets me check for absence without a timeout.

The test pins down several things. Alice's first delivered body is the later message. The only x element she got has exactly 64 attributes. The costly and 65-attribute stanzas each drew an error to bob, with the matching id, from kAddressing.chatDomain, carrying policy-violation. The 64-attribute stanza drew no error. Finally, bob's sendErrors[0] must be false, which shows his stream stayed up. A separate standard-server test should confirm that a server without this rule delivers an element of thousands of attributes whole, with the stream going on afterwards. A parser test should confirm that tens of thousands of attributes are read in order, and that a repeat among them is refused wherever it stands.